The HTTP helper can only issue GET requests, and it reduces everything to "got a status and body" or nothing. We now need to send other verbs with a request body, such as POST or PUT to an API, with the same protections: a byte cap, an overall timeout, and reading the body as it arrives. Callers of those requests also need to know why a request did not succeed. It might have been over the cap, failed with a network error and message, or been answered with a status and a Retry-After header. The existing GET behaviour must stay as it is.

Today `get` does everything inline. It sets the redirect policy, the maximum redirects and the transfer timeout on the request, then calls `network.get`. It wraps the reply in a DeleteLater owner and reads the body in chunks on `readyRead`, aborting once more than `maxBytes` has arrived. It also aborts early when the Content-Length header exceeds the cap, and arms a single-shot timer that aborts after `timeout`. After awaiting the reply, it returns `std::nullopt` if the reply is gone, incomplete, or over the cap. Otherwise it returns a `Reply` with the status and body. This logic is tied to GET, and the single nullopt hides why a request failed.

I plan to lift the transfer machinery into a general `send` that takes the verb and a body. For GET it calls `network.get`; for any other verb it calls `sendCustomRequest` with the body. It returns an `Outcome` with a result of Answered, TooLarge or Failed. For Failed it carries the `QNetworkReply` error and error string. For Answered it carries the status, the body and the raw Retry-After header. The redirect policy stays in `get` and out of `send`, because following redirects fits a plain fetch but probably not a request that carries a body. Keeping it in `get` also leaves its current behaviour intact. `get` becomes a thin wrapper that maps anything other than Answered to nullopt, and Answered to a `Reply` with the status and body.

The cap needs more care now that it drives its own result. Before, I could check `body->size() > maxBytes` afterwards. That fails when the abort came from the Content-Length check, because in that case nothing was over-read and the reply simply looks incomplete. So I keep a shared `tooLarge` flag and set it at both abort sites. I test that flag before the completeness check, so an oversized response reports TooLarge and not Failed. The final drain after the await only runs if the reply is still open and not already marked too large, so the read does not go past the cap.

There are other edge cases. If the reply object has been destroyed by the time the await resumes, I return a default `Outcome`; what result that default holds depends on how the type is declared. An abort from the timeout timer has no distinct result. It falls through to `isComplete` and is reported as Failed with whatever error and message the reply carries, most likely OperationCanceledError. The lambdas capture the QPointer and shared pointers by value, so they stay valid for the reply's lifetime. Their context object is the reply itself, so they disconnect when it goes.

Elsewhere, `Outcome` and `send` need declaring in the header. Probably `Outcome` needs a default result, and `status` and `retryAfter` need default values as well. Callers that want POST or PUT can then use `send` directly. I should also check whether any caller relied on `get` following redirects for other verbs; I don't expect so, since `get` was the only entry point.

Tests should pin down several things. An oversized body yields TooLarge, whether the Content-Length header is honest or absent. A non-GET verb reaches the server with its body. A 429 or 503 comes back as Answered with the status and Retry-After value intact, not as Failed. A timeout or a connection error yields Failed with a non-empty error string. `get` still returns the same `Reply` for a normal response and nullopt in every other case.